When a host closes the plugin window while a right-click menu from the grid is still open, the menu can stay open and registered as modal after the window is gone. That blocks further input. Closing the window should dismiss its menu. A window opened later should then open its own menu as usual.

Right now the right-click menu on the grid opens inside the editor, and the tests find it with openMenuIn on window.editor. Nothing probably ties that menu's life to the window, so when the host tears the editor down, the menu stays registered with juce::ModalComponentManager. A later right-click then runs into a leftover modal state, or the new editor has no menu of its own. The fix probably belongs where the editor is destroyed or removed from the desktop: dismiss any open menu there instead of leaving it to the next click. I still need to check how the menu is launched and who owns it.

The test should open the menu with a right-click on bar 2 and confirm it exists. It then closes the window and checks that the modal-component count drops to zero. Last, it reopens the window, puts the editor back on the desktop, refreshes the peer, right-clicks again and expects a menu inside the new editor. The second half matters because a fix that dismisses the menu but leaves stale state behind would still fail there.